When a PDF tool in the print pipeline cannot write its output (the target is a folder, the folder does not exist, the disk is full), the user learns only that a step failed with an exit code. The tool seems to report the same generic "file in use" style reason whatever happened. The tool should say why it failed, in the desktop's language, naming the file and the system's own reason. The pipeline should pass that reason on in its failure message and show it to the user, so a full disk or a wrong folder can be told apart from a locked file.

Today the pipeline runs each PDF tool and checks its exit code and the new PDF. A failing step becomes a message such as the "unió de les pàgines" step "ha fallat (codi de sortida 3)". Whatever the tool wrote on stderr never reaches that text or any box. The error file next to the PDF (the PDF's path plus ".txt") is what the pipeline reads for warnings. Its comment suggests the bundled Java post-processor probably writes one "file in use" reason there for every write failure. So a full disk, a missing folder and a path that is really a directory all look the same.

I want two things. The Java tool, run under a Catalan environment (LC_ALL and LANG set to ca_ES.UTF-8), should write "No es pot desar el fitxer \"<path>\": <reason>", with the reason in the system's language. When it can still write its error file, the sentence goes there. When it cannot, because the folder does not exist or the disk is full, the sentence goes on stderr. The pipeline, when a step exits non-zero, should then append the tool's last stderr text to the failure message and also show it in an information box headed "Avís de l'eina". The other changes in the project point the same way: the export panel now appends e.what() to its error, and read errors name the cause. So the cause travels with the message everywhere rather than being a fixed phrase.

I prefer checking the real tool over mocking it. The reason text comes from the C library, so the test builds the expected sentence with strerror_l under a ca_ES.UTF-8 locale from newlocale. Then the test does not hard-code Catalan strerror wording that could differ between libc versions. It asserts the locale exists before going on, and it frees it at the end. For the directory case it makes a "carpeta.pdf" folder with a subfolder inside, so the tool hits EISDIR. The error file "carpeta.pdf.txt" can still be written, so I read that file and decode it from CP1252, since the error files use the code page. For the missing-folder case, the error file cannot be written, so I look for the sentence in stderr and expect ENOENT. The tool should exit with 1 in both cases.

For the pipeline side I extend the fake java script. When PRAXA_FAKE_FAIL names the failing class and PRAXA_FAKE_STDERR is non-empty, it prints that text to stderr before exiting 3. The test table gains a stderrText field that defaults to empty. Existing cases keep their behaviour, because an empty variable prints nothing. The new case fails PdfMerge with the full-disk sentence, "No resta espai al dispositiu". It expects the failure text to end with ": " plus that sentence and a full stop. It expects the information box to read "Avís de l'eina" followed by a blank line and the sentence.

Edge cases I need to handle: trailing newlines from printf must not leak into the message. The variable must be set per case and unset with the others afterwards, so later tests do not inherit it. The existing checks that no stale PDF or ".txt" remains and that no leftovers stay in the tools folder must still pass when stderr carries text.

The test file needs <cerrno> for EISDIR and ENOENT, <clocale> and <cstring> for newlocale and strerror_l, and the Cp1252 header for decoding. The pipeline code that collects stderr and builds the box, and the Java tool's error reporting, still need a look to make sure they match these sentences exactly.